Filling in own prices for positions is slower than it needs to be. Each position with collective mark "N" looks its article up in the own prices several times: once to check it is known, once for the price, and once for the price unit. On large searches this adds up. One look-up per position should be enough, and the results must stay the same.

Today putPrices calls m_ownPrices.knows, then priceAt, then priceUnit. Each of these does its own hash look-up on m_articles for the same article. priceAt already runs constFind and walks the tiers. It picks the tier with the highest "from" that is not above the quantity, and falls back to basePrice. I want one call that does that look-up once and returns the price and the unit together. It should return false for an unknown article, which makes knows unnecessary on this path. I'm not making priceAt return a struct, because other callers probably rely on its current signature. Instead I keep priceAt as a thin wrapper around the new function and leave priceUnit alone.

In putPrices the fallback to IntPreis now has to run when the collective is non-empty and either it is not "N" or the article is unknown. That is exactly what the old else-if did. One edge case is that the out-parameters stay untouched on a miss, so the fallback's assignment still decides ownPrice.

Tests should pin down several things:
- an article with tiers gets the right tier price and unit;
- an unknown "N" article takes IntPreis;
- an empty collective sets nothing;
- priceAt still returns nullopt for an unknown article.